The mask-merging step is slower than it should be. It checks whether a mask has any non-zero pixel, and can also OR the mask into an accumulated 0/1 mask. For every pixel it does a byte copy at an arbitrary column stride. It also scans the whole mask even when the caller only wants to know whether any pixel is set. Most masks arrive as contiguous, aligned arrays, so this costs time for no benefit. The work should be faster for the common layout, with identical results for every dtype and stride layout, including odd or unaligned ones.

Right now `merge_nonzero` dispatches on the dtype and then, with the GIL released, loops over rows and columns. Each element is read with `std::memcpy` from `p + c * cs`. The loop ORs a per-row `hit` and, if `into` is given, writes `o[c] |= nz`. An `any` flag collects the per-row results, and there is no early exit. The memcpy is needed when rows or columns are strided oddly or misaligned. But it also blocks a plain, vectorisable loop in the usual case where columns are packed. And the query-only path (`into == nullptr`) keeps scanning after it has already found a non-zero pixel.

I'll move the row loop into a templated `merge_rows<T>` that takes a `typed` flag. `typed` is true only when three things hold: `cs == sizeof(T)`, the base pointer is aligned to `alignof(T)`, and `rs` is a multiple of `alignof(T)`. That is enough for every row start to be a valid, aligned `const T*`, so I can index `q[c]` directly. In the typed path without `into`, I return true as soon as a row produces a hit. With `into`, I have to keep going, because every row must be merged. Every other layout (negative or non-packed column strides, unaligned buffers) goes through the old memcpy loop unchanged. I compute `typed` before releasing the GIL, next to the other array metadata. An alternative would be to force a contiguous copy through numpy. That allocates memory, so a layout check with a fallback is cheaper. The early exit only applies in the typed path, so an unaligned query still scans everything, which is correct, just slower.

Tests should compare the results of both paths. That means C-contiguous arrays, sliced arrays with column strides, transposed views, and arrays with negative strides, for each dtype `dispatch_dtype` supports, plus an all-zero mask and a mask whose only non-zero pixel is in the last row. Each should check both the boolean result and the contents of the accumulated `into` buffer.